When starting a conversion, the app sometimes asks the user for a target folder. If the user picks a folder that cannot be written, the row just stays idle and gives no explanation. Likewise, "open file" on a finished task asks the file manager to reveal the output. If that fails, nothing visible happens. The user should be told in both cases, with the folder named in native form: that the chosen folder is not writable, or that the containing folder could not be revealed.

Today startConvertTask calls ComUtil::grantFolderAccess(folder) and simply returns when it yields nothing. That covers both a user cancel and a chosen folder that isWritableFolder rejects, so the two cases look the same to the row. openFile calls revealInFileManager with the target URL and ignores the outcome. I give grantFolderAccess an optional out-parameter that reports the refused folder, cleaned and in native separators. The row shows HUDMsg.FolderNotWritable only when that string is non-empty, so a cancel stays silent. The merge start path and the preferences pane need the same treatment, so the message wording stays shared.

Reveal failure is asynchronous, because the launcher may answer later. A bool return would not be enough, so revealInFileManager takes a failure callback. A non-local URL calls it right away. The trap is lifetime. Rows are reused and can be destroyed while the screen lives on. The callback therefore must not capture `this` or read task() later. I compute the folder up front, capture the delegate, and guard the call with a QPointer to the delegate as a QObject via dynamic_cast. That assumes the delegate is a QObject, which probably holds for the screens but needs a look. If the cast yields null, the message is dropped.

Tests should cover these cases. Picking an unwritable folder shows the message naming that folder. Cancelling shows nothing. A launcher that reports failure leads to the reveal message with the native folder path. That message appears only while the screen is still alive.